When the display goes away, Qt ends the process without running our normal shutdown. A running recording may be lost and the default output is not given back. The program should take the same way out as on a termination signal. That way out should be bounded by the same grace time and, if it overruns, end by SIGHUP with the output restored.

The header describes the watcher. Today it only reacts to signals. A thread reads signal numbers from a wake pipe, asks the program to end, and waits kGraceMs for a zero byte meaning the watcher went. If nothing comes in time, it restores the output and raises the signal. A second signal raises at once. Display loss never reaches it, so an ending that runs on the main thread without the event loop has no time limit at all. I want to keep one timing mechanism rather than a second timer. So I add endingWithoutEventLoop(), which writes a byte that no signal uses, 255. The reader treats that byte as SIGHUP, since a lost display is a hang-up. I also add endingDone(), which writes the zero byte; the destructor reuses it.

There is an edge case. If the display goes while a signal's way out is already running, the new byte must not count as a second signal, and the running grace time should continue. The reader therefore needs to loop until its deadline rather than restart the wait. main wires this through a display watch callback that ends on its own with _exit. Tests should pin three things: display loss ends by SIGHUP only after the grace time, display loss during a SIGTERM way out still ends by SIGTERM, and the default output is restored in every case.